When the CLI can't find a programmer on a port, the message prints like a usage error, e.g. "tarvo-cli: no serial port found to search for the programmer". That wording suggests the user typed the command wrong, but these are run-time failures. They should be reported the way other errors are, as "Error: No programmer answered on any port (...)". The exit code stays 3.

Right now CliSession::connect sends two kinds of message through m_output.usageError, which puts the "tarvo-cli: " prefix on them. The first is PortChoice's notFound text, given when no serial port exists or when no USB adapter has the requested serial number. The second is the NoAnswer summary that lists every port tried. None of these comes from bad arguments. The user asked for something reasonable and the hardware wasn't there. Both paths already return ExitCode::NoProgrammer rather than UsageOrFile, so the exit code is right and only the wording is wrong. I'll route both through m_prompter.error, which probably gives the "Error: " form used elsewhere. Since that form starts with a capital letter, I'll capitalise the notFound strings in PortChoice::resolve and the NoAnswer text as well. The other choice would be to keep usageError and only reword the text, but then the prefix would still be wrong. The real usage-error branch above it, the one that returns UsageOrFile, stays as it is.

In the tests, the exit code 3 checks stay. The full stderr text needs updating for all three cases: the missing-plus-silent search, the empty TARVO_PORTS, and the unknown usb:A50285BI serial. The JSON per-port events on stdout, with reasons such as "missing", should not change. I'll check that errLines().last() still holds the summary line, and that no other caller relies on the lowercase notFound text.